An undo record can keep a pointer to a canvas item that has gone away without being recorded. The clearest case is pressing Escape while a wire is being drawn. That wire may have taken over another wire's input, and a later Undo can then reach an item that no longer exists.

Mouse-gesture handling is also fragile. If a second button is pressed during a drag, the drag's movement is thrown away instead of recorded. Clearing the canvas has to reset several separate fields by hand.

Undo should stay correct after Escape, and a gesture cut short by another press should end as a normal release would.

In the constructor, the `onItemDestroyed` hook clears the editor's own pointers: `wireInProgress_`, `selectedWire_`, `handleWire_`, `draggedBlock_`, `contextBlock_` and `savedSelection_`. It never tells the undo records. A record that holds a destroyed item keeps that pointer unless the operation that destroyed the item announced it. Dropping the wire in progress on Escape is a removal nobody announces.

The press gesture lives in scattered members: `draggedBlock_`, `moveTotal_`, `rubberBand_`, `handleWire_`/`handleIndex_`, `panning_` and `lastPoint_`. `mousePressEvent` resets only some of them. `clear()` resets others, and `moveSelection` adds to `moveTotal_`.

I'll collect that state into one `gesture_` struct, so that a single assignment of `{}` resets everything. That covers `clear()` (after deleting the band) and the destroy hook. If the destroyed item is the gesture's block or its wire, the whole gesture is dropped; in those kinds there is no band to leak.

For records, I could have the Escape path announce its own removal. But the destroy hook sees every way an item can go, so calling `notifyRemoved(nullptr, item)` there covers paths I haven't thought of. A null record will mean "gone for good". Records that were already told by their own operation have let go of the item, so a second announcement finds nothing. Receivers must compare the pointer only and never dereference it, because it arrives mid-destruction.

Cost should be small. `clear()` calls `clearUndo()` before tearing down items, so a mass deletion walks an empty stack. Elsewhere, `pushUndo` will mark the design modified and trim the stack, so callers stop calling `setModified` and `trimUndo` themselves.

Tests should cover these cases:
- Draw a wire that takes an existing wire's input, press Escape, then undo, with no stale pointer touched.
- Drag blocks, press a second button, and check that the move is recorded.
- Call `clear()` mid-rubber-band and check that no band or gesture is left.
- Delete a block while its wire's bend is being dragged.